When the editor window opens, its title bar can land above the top of the screen, so the user cannot grab it to move the window. The window should open with its title bar on screen and draggable, while still filling the usable screen area as closely as possible.

In present(), I take the screen's availableGeometry() and use it to bound the minimum size (1000×640 limited to the available size) and, through editorWindowSize::placement, the geometry set on m_window. That geometry describes the content area only. The window manager adds its title bar above the content, so a window placed at the top of the available area ends up with its decoration off screen. I can't simply ask how tall the frame is, because the frame margins are unknown until the window has been shown.

So I shrink the available rect from the top by a fixed allowance of 32 pixels before it feeds the minimum size and placement. That is a guess at a typical title bar, which is simpler than showing the window first and repositioning it afterwards. On very short screens, where the height is not more than twice the allowance, I leave the rect alone so the content isn't squeezed to almost nothing. A test should check that the resulting geometry's top is at least the allowance below the available top, and that the minimum height still fits within the reduced rect.